Several source files no longer match the project's clang-format style. There are over-long lines, namespace braces on the wrong line, and trailing comments that don't line up. Reformatting them to the style means a format check passes and later diffs show only real changes, not whitespace noise.

This file in the tables namespace has three spots that break the style. The namespace opening brace sits on the same line as `namespace tables`, but the style wants it on its own line. The return in `Table::RowValue` builds the column and placeholder string in one line that runs past the column limit. In `Table::Post`, the `db.Prepare` call for the UPDATE statement wraps its `.arg` onto a deeply indented continuation line, where the formatter would rather break right after the opening parenthesis.

I'll apply the formatter's output rather than hand-tweak, so the result stays stable when the tool runs again. The same pass reflows other files: tests, sheets and aligned trailing comments in a struct. None of it should change behaviour, because only whitespace and line breaks move and the tokens stay the same. A build and the existing tests should confirm that, along with a format check that finds nothing left to change.